The APS patch code formats hex bytes with its own local routine, and another format has an almost identical copy that writes MD5s in lowercase. The APS cart identity (cart ID, country, CRC) is also spelled out twice: once in the mismatch message and once in the info lines. The two could drift apart in wording or case. I want a single shared way to turn bytes into hex and a single description of the APS identity, with no visible change: APS keeps uppercase hex and MD5s stay lowercase.

The APS format file has a file-local `Hex` that runs `snprintf` with "%02X" over a span of bytes. `ApsPatch::Problem` wraps it in a lambda `describe`, which builds "cart ID …, country …, CRC …" from the first two bytes, the third byte, and the rest of the stored identity. `ApsPatch::InfoLines` repeats the same three slices and labels inline over `std::span(identity)`. The format that hashes with MD5 has its own `Hex(const Md5&)` doing the same loop with "%02x". So there are two hex loops that differ only in case, and two copies of the identity sentence.

I'm moving hex formatting into the user texts module as `text::Hex(bytes, upper)`, with lowercase as the default. That way the MD5 caller keeps its output without passing anything, and APS passes `true`. A flag fits better than two functions, because the only difference is the format string. In the APS file, the lambda becomes a file-scope `Identity(span)` that both `Problem` and `InfoLines` call. The info line then reads "Original: a .z64 image, " followed by the identity, which is the text it produces today. `Identity` takes the 11-byte id the same way `describe` did (first two, one, then the remaining eight per `kCrcSize`). The `found` array in `Problem` goes through it the same way as `identity`. The "no N64 header" branch doesn't touch hex.

Once the local loop is gone, `<cstdio>` is no longer needed in either format file. The APS file's `engine/formats/ips.h` include looks unused too. The shared record writer in foreign.h now lists APS alongside IPS and PPF, so that header is probably enough, but I'll confirm the build. The user texts header needs `<span>` for the new declaration, and its source needs `<cstdio>` if it doesn't already include it. The MD5 file keeps a thin `Hex(const Md5&)` forwarder so its call sites don't change. `Md5` is presumably a `std::array<std::uint8_t,16>`, which converts to a span of const bytes implicitly. That needs checking.

Tests should pin the exact strings. An APS mismatch message should show both identities in uppercase with the "cart ID", "country" and "CRC" labels in that order, and the N64 info lines should carry the same identity text. An MD5 display should stay lowercase. A direct test of `text::Hex` should cover both cases and an empty span, which should give an empty string.